The assembler takes the first character of a multi-character constant such as #'ab', but nothing pins down what it reports about the extra characters. I want one warning, not an error. Its message is "Extra Character In Char Constant : 'ab'". Normal constants must still assemble.

The existing test, CharacterConstantUsesItsFirstCharacter, assembles " ld r1, #'ab'" and only checks that the first five characters of the code are "1C 61". It says nothing about diagnostics. So the assembler could stay silent, raise an error, or print the message more than once, and the test would still pass. A two-pass assembler could easily report the same line on each pass. I still need to check how the message is emitted and whether it is limited to one pass. If it is not, I fix that in the assembler.

I am making the test stricter instead of adding a new one. I add a second line, " ld r2, #'c'", and compare the whole code with "1C 61 2C 63". That shows the constant after the warning still assembles to its one character. The test also expects r.out.errors to be 0, because this is a warning, not an error. The message text must appear in r.out.console. Finally, find and rfind must return the same position, so the message is printed exactly once.